Sorting large folders by name is slower than it should be. Every time the sorter refines a run of entries that share a prefix, it builds each entry's complete ASCII sort key, often twice, even though it only inspects a short window of bytes past the shared prefix. Building the key also reallocates and inserts byte by byte. Long names with long common stems, such as numbered photos or log files, pay most for this. The wanted outcome is the same order as now, with far less key-building work per entry, so that big directories open and re-sort noticeably faster.

Right now `appendAsciiKey` walks the whole name and pushes each byte onto the vector. A number becomes the rank of '0', then its digit count without leading zeros plus one, then those digits, and the digits are copied through a trimmed string_view. The sorter's `keyOf` calls this with no bound. It runs once over the run to find how far every key agrees with the first one, and then a second time to fill each entry's 8-byte window at the new depth. Both passes build full keys, but only about 8 bytes past the depth, or up to `common`, ever matter.

My plan is to give `appendAsciiKey` a `limit` parameter, defaulting to SIZE_MAX, after which the key may stop. The loop checks the written length against the limit before it starts each character. A single character can overshoot by a few bytes, and a number by its whole length, but callers only need at least `limit` bytes whenever the full key is that long, so that is fine. I also want to drop the repeated push_back. Each character produces at most three bytes, the worst case being a one-digit number, so I can resize once to 3 × name.size(), write through a raw pointer, and shrink at the end. Leading zeros are skipped in place and the digits copied with std::copy. A name of n digits gives at most n+2 bytes, which stays within the 3n bound. The count byte is still end − pos + 1, so it is never zero.

The sorter then asks for `std::max(common, depth + 8)` bytes and fills windows in the same pass. Only when every window agrees, meaning common ≥ depth + 8, does it rebuild short keys at the deeper depth. I considered caching full keys instead, but that costs memory for every entry, and truncation alone removes the wasted work. The limit passed from `keyOf` is `limit - 1` to account for the type byte, and SIZE_MAX − 1 is still effectively unbounded.

Tests should check that keys with and without a limit share the requested prefix, and that truncation never cuts the key below the limit while the name still has characters left. Edge cases to cover are all-zero numbers (count byte 1), "ch" with a chRank, names made only of digits, and empty names. Sorted order must match compare() on folders with long shared prefixes.